PNG decoding ignores the decode options it is given. However small the box a picture is shown in, a PNG is always decoded into a bitmap at its full size and only shrunk later, so a large PNG used as a thumbnail costs as much memory as one shown whole. PNGs should honour the decode options the way the other decoders are meant to. The picture that comes back should already fit what was asked for, and it should still carry the picture's real size. A file that is broken anywhere, even below the part that is kept, must still fail as broken.

Today `DecodePng` takes a `DecodeOptions` but drops it. `DecodeWith` reads IHDR through `Start` and checks the size with `CheckSize`. It then creates a `gfx::Bitmap` of the full width and height and has `ReadRows` run every pass straight into it, since libpng combines interlaced passes in place. The full bitmap is handed to `StillPicture`. Peak memory is therefore always width × height pixels, whatever the caller wants. That is the cost to remove.

The JPEG and BMP decoders are moving to a common row sink, built by `RowSink::For(size, options)`. Each decoder pushes rows top to bottom with `Put`, and the finished bitmap comes back from `Take`. I'll do the same here. For a non-interlaced file (`passes == 1`) I keep only one row buffer of `width` pixels, read each row with `png_read_row` and hand it to the sink. The sink decides what to keep and at what size. `RowSink::For` can fail for a size it can't take on, and that maps to `TooLarge(width, height)`, as the failed `Bitmap::Create` did before. `StillPicture` now also takes the source size, so the caller still learns the picture's real dimensions even when the bitmap is smaller.

One alternative is to keep decoding into a full bitmap and scale it at the end. That saves nothing at peak, which is the whole point. Another is to stop reading once the sink has every row it needs. I won't do that. A PNG damaged further down must still come back as `Broken`, so I read every row and call `png_read_end` regardless. The comment on `ReadRows` should say this, so nobody later adds an early exit.

Interlaced PNGs are the awkward case. Adam7 spreads each pass across the whole picture, so no final row exists until the last pass, and libpng's in-place combining wants a full-size buffer. Rather than write my own deinterlacing now, I rename the old routine to `ReadPasses` and keep it for `passes > 1`. The full bitmap then goes to the sink in one go through `PutAll`, and a FIXME marks that interlaced pictures still peak at full size. The `Bitmap::Create` failure there still returns `TooLarge`. Both paths end at `sink->Take()`. If that yields nothing, I report `Broken` with "rows missing" rather than assume the sink is always complete.

Each reading routine keeps its own `setjmp(png_jmpbuf(...))`, so a libpng error during any row still returns false and becomes `Broken(Format::Png, r.message)`. The row buffer is a `std::vector<gfx::Pixel>` owned by `DecodeWith` and only written through the pointer, so the longjmp skips no destructor inside `ReadRows`. `DecodeWith` needs the options threaded through from `DecodePng`, and the new includes are `<vector>` and the row sink header. The IHDR pre-check and libpng's own limits stay as they are.

Tests should pin down a few things. A large non-interlaced PNG decoded with a small scaled-to size should give a bitmap at the sink's size, with the picture reporting the original dimensions. A file truncated or corrupted near the bottom should still be `Broken` when only the top rows would be kept. An interlaced PNG should decode through the pass path and match the non-interlaced result at the same requested size. The unchanged full-size case should match the old output pixel for pixel.